Sheet and workbook names are matched by different rules in different places: the object model's look-ups, formulas adjusted when rows move, and formulas rewritten in saved files. One name can match in one place and not another. All should follow the text-compare rule, so "Sheet1", "SHEET1" and "ＳＨＥＥＴ１" name the same sheet.

Today `Workbook::find_sheet` and `unique_sheet_name` call `detail::same_name` from the model's private names header. Other places compare names by their own rules. The formula row-shift code folds ASCII letters on both sides. The xlsx formula shifter uses `std::tolower`. So a sheet that look-up finds may not count as the moved sheet when rows shift, and full-width or non-ASCII names make these rules disagree. I want one public `same_name` in the text compare header, defined as `equals` in `compare_mode::text`. The workbook then includes that header and calls `text::same_name`. I do not reuse the model's detail helper, because formula and xlsx code should not depend on model internals.

Application's workbook look-up and the copy code's code-name check change the same way. After that the names header probably has no users left, but I still need to check. Function-name look-up is a different case. Those words are ASCII, so it gets a separate `equals_ascii_ci` that folds only a–z. A test should check that full-width names match under `same_name` but not under the ASCII rule, and that "[" and "{" stay unequal.